When an input VOB starts with no timestamped video, for example an audio-only clip placed between two normal titles, the whole run stops with "Cannot infer pts for VOBU if there is no audio or video and it is the first VOBU." One bad input should not abort the job. Instead, that input should be skipped with a warning and left out of the title set. Nothing of it may remain in the output VOB pieces, so the next input follows directly after the previous good one. The remaining inputs should be renumbered as they are when other unusable inputs are dropped.

Today `scan_vob` reads the whole input through `read_source`, which writes its sectors into the output pieces as it goes. It then calls `finish_vobu` and `infer_vobu_times`. In `infer_vobu_times`, a unit that is not timed by its video falls back to audio or SCR. Its final time is rounded to whole frames after the previous unit's start, `vobus[i - 1].pts[0]`. The first unit has no previous unit, so for `i == 0` the code calls `fatal`. An input whose first VOB unit lacks a picture with a PTS therefore kills the run, even though the other inputs are fine.

I can't tell that an input is unusable until it has been read, and by then its sectors are already in the current piece. So I need to undo the writes. I'll give `PieceOutput` a way to record where it stands (piece and sector within the piece) before the input is opened, and a way to return there. Returning means flushing the buffer, truncating the file to that sector times `kSectorSize`, seeking there, and resetting `piece_sector_`. The mark's sector is clamped to zero, since the position before the first write is probably not a valid sector. If the input spilled over into a new piece, the earlier piece has already been closed. Reopening it is more than I want to take on, so rewinding is allowed only within the same piece. Otherwise I keep the old fatal message. I also save and restore `group_sector_` so the next input's unit sectors continue from where the previous good input ended.

The other obvious route is to time the first unit from audio or SCR directly. It has nothing to round against, though, and the existing message already treats this as unplaceable. Leaving the input out is the more honest result. Checking before any writing would need a second pass over the input, and rewinding is cheaper.

After rewinding, I clear `vob.vobus` and every stream's `rows`, then return. An input with no VOB units already returns early here, and the existing handling for inputs without nav packs probably drops such a VOB and renumbers the rest. I still need to confirm that it keys on empty `vobus`. The check uses `timed_by_video`, which is currently defined further down, in the anonymous namespace before `first_audio_at_or_after`. I'll move it up near the packet helpers so `scan_vob` can use it. With that guarantee in place, the `i == 0` branch in `infer_vobu_times` can no longer be reached, so it becomes an `assert(i > 0)` with a note pointing at `scan_vob`. That needs `<cassert>`.

A few edge cases. If the output has no open file descriptor, rewinding only flushes, and the piece sector is left alone. The warning names the skipped file and says it does not start with video, so a user can see why the title disappeared. The check looks only at the first unit. Later units without video still go through the audio and SCR fallbacks as before.

The test should build three inputs: a video input, an audio-only input made of nav packs and private-stream audio, and a second video input. It should check that the log contains the warning and that only two VOBs remain. The third input should become VOB id 2. Its first unit should sit at group sector 4 and piece sector 4, right after the first input. The piece file should be exactly eight sectors long, with sector 4 equal to the third input's nav pack, proving that nothing of the skipped input stayed behind.